The editor's dialog service can only ask questions answered by the fixed Ok/Yes/No/Cancel buttons. The coming crash-recovery and session-lock prompts need questions whose buttons have their own labels, such as a restore or quit choice, with access keys, a default and an Escape answer. Tests must also be able to script which of those buttons gets picked, as they already do for message boxes.

Today DialogService::MessageBox takes a bitmask of the standard buttons and returns one of them, and the script of expected answers has a kind per dialog (Message, Input, Colour, the file and folder choosers). Nothing lets a caller offer arbitrary labelled buttons. The autosave code about to be added in front of project loading must ask "restore, discard, or quit"-style questions, so I am adding a Choice kind and a Choose call. It takes the button texts (with "&" for the access key), the index of the default and the index that Escape or closing gives, and returns the index pressed. A QMessageBox with ActionRole buttons does the real work. I strip the "&" for each button's accessible name, and I range-check the default and escape indexes before using them.

For scripting, ExpectChoice records the index in the answer's button field, reusing the Answer struct and not adding a new field. A scripted index that is out of range falls back to `escape`, not to garbage. kindName needs a "question" entry so that mismatch reports read well. A test should pin down that an expected Choice answers Choose with its index, that an out-of-range scripted index yields the escape index, and that a Message expectation does not satisfy a Choice question.